Several parts of the charting code each carry their own private copy of "narrow a double to a float without undefined behaviour when it is out of range," along with similar local helpers for saturating integer conversions. In the chart drawing code this copy is used for displaced point positions, the series label height and the bar edges. The copies are written differently and are easy to let drift apart. I want this drawing code to rely on the one shared definition of that conversion, so every place that narrows chart values behaves the same. Drawing results must not change.

The drawing code has an anonymous-namespace `narrow(double)`. It returns positive or negative infinity once the magnitude reaches `FLT_MAX + 0x1p103`, and otherwise does a plain `static_cast<float>`. The reader code has another `narrow` whose limit is written as `0x1.ffffffp127`. Worked out, both constants are the same value: the halfway point between FLT_MAX and the next power of two. So the two copies already agree. Values from that point outward give infinity, as the hardware rounding would, and anything smaller converts normally. A NaN fails both comparisons and goes through the cast unchanged. Keeping the rule in one place stops a future edit to one copy from quietly making the reader and the drawing code disagree about where a value turns into infinity.

I will use the shared numeric header's `narrow_to_float` and delete the local helper. The call sites stay as they are apart from the name: `displace` for x, y and the vertical offset dy, `draw_label` for the label's y below MINY, and `draw_bars` for the bar edges x1 and x2. I do not want the saturating variant that clamps to FLT_MAX. The scales code uses that kind for data extremes, but here an overflowing bar edge or label position should stay infinite, because that is what the current code does. Before relying on the shared function, I still need to confirm it uses the same threshold, the same comparisons (>= and <=), and the same NaN pass-through. Any difference would change what gets drawn.

A test should cover inputs on both sides of the threshold. The largest double that still rounds to FLT_MAX must give FLT_MAX. The halfway value itself and larger values must give infinity, with matching results on the negative side. NaN must come back as NaN, and ordinary values must convert exactly as a cast would.